The day-advance simulation code still sits under the main-screen UI area and depends on it. The day-advance and day-steps modules should live with the simulation code, and the TV-show check should sit next to the other TV helpers. The aim is for simulation code to run without pulling in UI pieces.

Right now this file includes mainscreen/day_advance.h, mainscreen/day_steps.h and mainscreen/next_day.h. It needs next_day.h only because fed_tv_show_today is declared there, beside check_today. That helper opens tv_stem, compares each record's fed_id and trimmed day against day_text(game_date, "dddd"), and closes the file again. It is pure data logic, and it belongs beside add_tv_strike, which works on the same records.

My plan is to move fed_tv_show_today into this file unchanged and declare it in this file's header next to add_tv_strike. check_today in next_day then gets it from simulation/show_day.h. That lets me drop the next_day.h include, and the two remaining includes switch to simulation/. Every other includer of these headers needs the same path update. day_failed should report through running_progress instead of calling forms::msg_box, and test progress stubs must implement not_finished. Tests should confirm the behaviour is identical: true only when the fed has a show on game_date's weekday, and false when the file cannot be opened.